Streaming cannot be used through the device object today. StartStreamingData, RestartStreaming and StopStreaming fail with "the acquisition engine is not available in this version". A recorder or script can configure a device but cannot record anything from it. These calls should now work. Starting a stream should send the instrument a streaming command that reflects the client's settings, and samples should then fill the channel store. Stopping should halt acquisition, and synchro indexes should be readable. Scripts calling by name need the same behaviour, and tests should show all of it against the simulated bench.

Right now the device object routes StartStreamingData, RestartStreaming and StopStreaming to a helper that sets an E_NOTIMPL error. So every configuration method the tests already cover leads nowhere: SetPipeMode, SetSamplingFrequency, SetTrigger and SetStreamingBuffersOptions are stored but never reach the instrument. The fix belongs in the engine: a receive thread pulls parts from the pipe, and a worker sends the streaming command and decodes. The device methods then just forward to the oscilloscope under guarded, as the pause and synchro-event methods are moved to do. In this test file my job is to add the new entry points to the engineCalls table and to pin the behaviour down end to end.

With the worker writing the channel files a batch at a time, the old rule of "everything through the engine lock" is no longer enough. A client reading the sample count while the worker is halfway through a batch would see a partial batch. I therefore want client reads of samples, counts and indexes to take the worker's step lock first and then the engine lock. Letting the client thread decode on demand would avoid a second thread. But the recorder only polls GetSampleCount, so nothing would ever be decoded between polls and the pipe would back up.

The first test checks each setting where it ends up: in the twelve configuration bytes of request 5, as the simulated instrument received them. I take the request count before each start and then poll until a code-5 request with a 12-byte payload appears after that index. Polling under a deadline is better than a fixed sleep. The cases pin some subtle points. UseExtrenalClock(1) is not -1, so only VARIANT_BOOL true sets the external-clock bit. UseTrigger sets no bit at all. Asking for HzX1 leaves bit 1 clear because the 50 kHz device rate is too high for it. Trigger source B moves byte 3 from 8 to 9. Closing inputs changes byte 9 from 0x50 to 0x40 or 0x10. Bit 6 is never set. With one channel at 1 kHz the value should be 5000, and the bench should report acquiring until StopStreaming.

The second test streams a simulated minute of a 50 Hz sine on A and a steady -1.25 V on B. Since the phase is unknown, I fit mean and quadrature components over whole 20-sample periods. The amplitude is expected to shrink by sin(x)/x from averaging each millisecond. The mean tolerance allows for 8-bit samples dropping the two low code bits. After stopping, the count must stay put. GetSynchroIndexes should report ready, with pre equal to max(0, synchro - 1000) because the pre-buffer is 1000. The per-sample read must equal the array read. Marks must be spaced exactly 140 samples apart: every seventh rise, the first past the 125-sample minimum. The A and B averages must match their signals.

The third test goes through IDispatch by name. It starts, polls GetSampleCount and reads GetSynchroIndexes through byref VT_I4 arguments. The call should return a VT_BOOL, and immediate triggers should give pre 0 with a non-negative synchro. It then restarts, stops, and still reads a stored sample near 0.75. This confirms that stopping keeps stored samples.

Edge cases I want covered include stopping while the worker is mid-batch and destroying the engine with threads still running. Others are changing the part size during a stream, which must restart it from a clean ring, and synchro indexes beyond 32 bits, which should be clamped. Each test calls Uninit at the end so that no thread outlives the fixture.